When a configuration file is imported, every host row is checked and invalid ones are left out and counted. Rows that repeat an address an earlier row already has are still all imported, though, so the same host can end up in the list twice. This includes the same name in different case, or as "xn--bcher-kva.example" and "bücher.example". The host import already leaves such repeats out. A configuration import should do the same, keeping the first row, and its success message should report the duplicates it left out separately from the invalid hosts.

Today `acImportConfigExecute` sets `options.CheckRow` to a stateless lambda that runs `CheckHostEntry` on the address and name columns. It refuses the row if the entry is invalid, and otherwise writes the stored forms back into the columns. Nothing remembers earlier rows, so two rows that become the same stored address both pass. The success message reports `job.Result().Refused` as "Hosts left out as invalid".

I want the check to remember the addresses it has accepted. The comparison has to use the stored form, `entry.Address`, and not the raw column, so that punycode and Unicode spellings of one name meet. ASCII letters also have to compare without regard to case, so I lowercase them with `AsciiLower` from Common.Types. A set of strings gives me "seen before" in one insert. I only insert after the validity check, so invalid rows never occupy an address and the first valid row wins. The check runs on the job's thread while the count is read afterwards on the UI side, so the state lives behind a `shared_ptr` that the lambdas capture. It is only touched on the job's thread until the job ends. The checking may well run more than once over the table, perhaps a counting pass before the copy, so I reset the set and the count through `options.BeginCheck` instead of relying on a fresh object. Otherwise a second pass would see every host as a duplicate.

A duplicate is returned as refused, so `Refused` now includes both kinds. The invalid count becomes `Refused - duplicates->Count`, and the duplicates get their own "Hosts left out as duplicates: %d." line. Each line appears only when its count is above zero. The new message string probably needs translations, and the host ceiling check should still see the remaining hosts, which it does because duplicates are refused before that.

A test should import a configuration file whose HOST table repeats one address in several forms: differing ASCII case, the punycode and Unicode spellings, and a repeat after an invalid row. It should pin down that one host is stored, the first one, and that the message counts invalid hosts and duplicates separately with the right numbers.